When a screen shows a table or a sidebar, its vertical borders get read as letters, because the whole thing is read as one block. The borders should vanish from the grey page before recognition, so that they stop turning into stray characters. Horizontal runs such as "=" or "-" in a terminal are text and must stay.

The screen-image code today works out the typical glyph height, picks a recognition scale from it, and scales the grey page. Nothing in that path touches long strokes, so a cell border stays in the image. When the layout step merges overlapping blocks, the border probably sits inside the region and gets read as "|" or "l". I plan to binarise against the page's median grey, taking ink as darker than two-thirds of it, and open with a 1-wide brick 3×glyphHeight tall. No glyph stroke is taller than three lines of text. I then widen the result by a 3-wide dilation to catch anti-aliased edges and paint it in the ground grey.

I keep it vertical only, because a horizontal opening would wipe out runs of dashes. A glyph height of 0 means nothing was measured, so I return without doing anything. If thresholding fails, it is skipped. The declaration also has to go in the header. The test should check three pixels: a 2-wide rule of full page height becomes ground, a long row of dashes keeps its ink, and a glyph keeps its ink.